The register of schools can only be filled and read at the console, through the main menu. Someone who keeps schools in a spreadsheet cannot move them into a school file, and cannot get a school file out into a spreadsheet. I want two command-line options. `schools --export SCHOOLFILE` writes the school file as CSV to standard output. `schools --import CSVFILE SCHOOLFILE` reads CSV, with `-` meaning standard input, and writes the school file only if every cell is right. Both should appear in `--help`. A missing or extra operand should get a clear message, as unknown arguments do now.

Today answerArguments knows only `--version` and `--help`, and each must stand alone, with argc equal to 2. Everything else goes to a single error. If the first argument is one of those two it names argv[2], otherwise it names the first argument, then prints the "Try 'schools --help'." hint and ends with status 2. That one "understood" boolean cannot describe options that take operands. It has no way to say that `--export` is missing its SCHOOLFILE, or that `--import` got one argument too many.

I will replace the boolean with one flag per option and a count of the operands each option expects: two for import, one for export, none for help and version, and -1 for anything unknown. With that count the error paths fall out cleanly. An unknown option is named as before. Too few arguments prints "needs SCHOOLFILE" or "needs CSVFILE SCHOOLFILE". Too many names the first stray argument, argv[2 + operands]. The "Try" hint becomes a separate print that every error path shares. The alternative was a chain of special cases like the old argv[2] trick, which would only get worse with each new option.

The CSV work itself belongs in a new spreadsheet module, declared in spreadsheet.h, with exportSchools and importSchools. answerArguments is [[noreturn]] and falls through to the error block. So both functions have to end the program themselves on every path, success or failure, and they should probably be declared noreturn too. The help text needs the usage lines, the four options and the CSV conventions. Written CSV is UTF-8, with the header name,director,number,area,students and CR LF line ends. Imported CSV may put the columns in any order and separate cells with ',', ';' or tab. The manual page referred to by "man schools" will also need the new options.

Tests should pin down several things. `--export f` and `--import a b` reach the right function with the right operands. `--export` alone, and `--import` with zero or one operand, print the matching "needs" message and exit 2. `--export f extra` and `--import a b extra` name "extra". An unknown first argument is still named as before. `--help x` and `--version x` now name "x", as they did. On the import side, I want to check `-` as standard input, reordered columns, each separator, and that a single bad cell leaves the school file unwritten. I also want an export followed by an import to give back the same schools.